Running the command line against a data folder should leave the folder as it found it, apart from what start-up itself would write. Today the writable connection creates any table file that is missing. Damage can also go unnoticed: in a table file over the size limit, the light check misses a page spoilt in the middle. Once a read has hit damage, the file should be checked fully, whatever its size.

Today `Database::apne` opens with READWRITE|CREATE unless `m_bareLesing` is set, so attaching a table file that is missing quietly creates it. The read-only mode skips missing files, but it cannot write, and the command line has to write to the files that are there. I want a third mode, `settUtenNyeFiler`. It opens READWRITE without CREATE and skips a missing attached file just as read-only does. I could have overloaded `bareLesing`, but that flag means "no writes at all", and writes are what the command line needs. Like the read-only setter, changing the flag closes the connection so that the next open uses the new flags. `OpprettEgneTabeller` then has to treat this mode like read-only: for this run only, it makes any missing own tables empty in the temp schema. If the main file itself is missing, the open now fails rather than creating it, and that is right for this mode.

For checking, `lettKontroll` only reads the edges of a large file. I will have it also read every interior page and a spread of `UtvalgteBlader` leaf pages. `provTabellfil` gains a `grundig` flag that forces the quick check regardless of `StorTabellfil`, for callers that have already met `DbFeil::erSkadet`. Tests should show three things: a folder missing a table file gains no file in this mode, existing files stay writable, and a large file with a spoilt middle page is caught.